The test helper's depth bound for the tree walk lives as a named constant in an anonymous namespace at the top of the file, far from its one use in AgentSession::Walk. Readers should see the bound and its rationale where the walk recurses, with no change in behaviour.

Today AgentSession::Walk recurses into a child only while depth is below kMaxDepth, which is 8, and only when the entry contains "@o--@". That constant sits in an anonymous namespace near the top, with the comment explaining that a deeper walk would mean a node linking to itself. Nothing else in the file uses it, so a reader of Walk has to scroll up to learn what the bound is and why it exists. I'd rather put the literal and its comment right at the recursion check and drop the now-empty anonymous namespace. This fits the same tidying I'm doing elsewhere in the tests, where helpers such as FullSweep (used twice) and the single-use Scrape move to their call sites.

Keeping a named constant would only pay off if a second caller needed it, and none does. The comparison stays strict, so recursion still stops at the same depth, and the "@o--@" test is untouched. No new test is needed. The existing walks should produce the same tally, including longest, as before.